The parameters dialog (DialogoParametros) should have a fixed size, 537 by 215. Its memo has to be at least 518 by 130 and lie fully inside the dialog. The label sits above the memo, and the "Confirmar" button sits below it, also inside the dialog. The user must not be able to resize the dialog. The goal is a stable, predictable layout.

The dialog edits the program's parameters as lines in a memo, which lerParametros reads back as words. The existing test only covers that round trip and closing on confirmation. Nothing checks the dialog's size or where its widgets sit. The dialog probably sizes itself from a layout's size hint right now, so the memo can come out smaller than intended, or the "Confirmar" button (object name "Button1") can end up clipped or overlapping the memo. I want the dialog pinned to 537×215, with minimum and maximum set to that same size so it can't be resized. The memo needs at least 518×130 with the label above it, and the button needs to go beneath it, all within the client rect.

I'd rather fix the size than keep a free layout and only raise its minimums, because the requirement is a specific fixed form. The margins still need care. Once the memo takes 130 of the 215 pixels, the label, the button and the spacing all have to fit in what's left. The test should show the dialog parented to a placed main window, then check the size, check that minimumSize equals maximumSize, and check the memo's size and containment. It should also check that the button lies inside the dialog and starts below the memo's bottom edge.